The SoundFont now loads on a background thread so the first frame does not wait for it. That thread still competes with the game's own threads for CPU at the same priority, which can slow the first frames. The font load should yield to the game, because early frames matter more than music being ready.

Right now openSynth starts fontLoader as a std::thread that just calls loadFont, and it falls back to a synchronous loadFont if the thread cannot be created. The thread takes the default scheduling priority. Reading even a small SoundFont takes tens of milliseconds, and FluidSynth reads the samples on several threads of its own. So the loader can take CPU away from the game exactly when the first frames are being produced.

I will raise the niceness of only the loader thread, to 10, by calling setpriority with PRIO_PROCESS and gettid() at the top of the lambda, before loadFont runs. This needs sys/resource.h and unistd.h. On Linux a tid passed to setpriority affects just that thread. FluidSynth's helper threads probably inherit the lowered niceness when the loader creates them, but I still need to confirm that. The synchronous fallback path stays at normal priority, which is fine because there the game is waiting on the load anyway. The return value is ignored because a failed renice should not stop the font from loading. A test should check that the font still ends up loaded and that the fallback still works.